The sources have drifted from the project's formatting style. Wrapped calls, string concatenations and argument lists are laid out by hand, in ways the formatter would not produce. Every file should match the formatter's output, so that style checks stay quiet and real changes are not buried in whitespace noise.

In TMainWindow::Button5Click, the call to kelvaro::RunEchoTest aligns its continuation arguments under the opening parenthesis. That alignment pushes the lambda's AppendLine call onto a second, deeply indented line. The formatter handles this case differently. It breaks right after the open parenthesis and packs the arguments onto a few lines at normal indentation. The lambda body then has room for the whole AppendLine call with the FromCp1251 conversion on one line. Nothing about behaviour changes: the arguments, their order and the lambda capture stay exactly as they are. Only the whitespace and line breaks move.

I could hand-tune this one call or fence it off from the formatter. I'd rather accept the formatter's output everywhere, because a single mechanical rule is what keeps future edits free of reflow churn. The same reflow applies to the other sources, including the CLI commands, the help and man-page builder, the write-lab tests and the echo timing helper, and those edits are equally behaviour-neutral. No new behavioural test is needed. What should hold afterwards is that running the formatter in check mode reports no differences, and that the project builds and its existing tests pass unchanged.